The setup check currently says only whether the program behind the night's power action, such as systemctl, can be found. That is not enough. The weekly start runs the action outside the desktop session, and there the system can refuse a shutdown even when the command exists. The computer then stays on and the check gave no warning. The check should say which route the action will take and whether the system will allow it. It should also say what the answer rests on and how to fix a refusal.

Today checkPowerCommand builds the platform profile's command for the chosen action and looks up its first word. It reports "SHUTDOWN PC: systemctl FOUND" as Fine or "... NOT FOUND" as Failing. That only tests that a binary is present. It cannot know whether a login manager would turn the request down when the weekly start runs outside this session. The countdown tests already move away from launching raw commands: they now ask a power switch for a PowerAction and wait for its answer. So the check should ask the same object instead of guessing from the profile.

I'll rename the function to checkPowerAction and have it call platform.powerSwitch.forecast(action->action). The forecast carries a verdict (allowed, unknown, refused), the route it goes through, the basis for the answer, and a fix. The line reads "<ACTION> THROUGH <route>: <basis>". A refused verdict is Failing and gets texts::powerActionWouldBeRefused appended, which says the system would refuse it and the computer would stay on. An unknown verdict is Doubtful with the forecast's fix, and allowed is Fine. The case with no action keeps its Doubtful noPowerAction line.

The test drives FakePowerSwitch.nextForecast through all three verdicts. It checks the exact text and level for each. It also checks that requested stays empty, since a check must only forecast and never actually power anything off. Finally it checks that clearing the action text still gives the noPowerAction line. The old probe path for /bin/systemctl is no longer relevant to this check. The fake and the real power switch both need a forecast method, and that still needs a look.